The borders-dialog test in the text-sets test file also checks which help topic opens, which is really a help-window concern. It should keep only border behaviour: clicking Help still takes the colour picker away. Includes that are no longer needed should go, and the long header comment should be shortened.

In BordersDialog.WidthsColoursAndOk, clicking cmdHelp is followed by two checks. One is that helpWindow()->topic() equals 11. The other is that colourWindow() becomes nullptr. The topic number couples this text/border test to the help window's topic numbering. If that check moves to a window fault test, it is tested twice, and a change to topics would break an unrelated suite. So I drop the topic assertion and keep the picker check. I reword the comment so it says the topic belongs to the window fault test and that Help takes the picker away. The click still happens, so the minimise/restore steps after it start from the same state.

The file also includes ui/common/window_tools.h and ui/picture/frm_picture.h. I expect nothing left in the file needs them, but I still need to confirm that with a build, since other tests here might use helpers from those headers. frm_hint.h stays for now because other tests may still use it. The header comment listing every area becomes one short line. The test should still pin down that the picker closes when Help is clicked.